The status bar class sits in the global namespace, and its `SetComPort` method uses a capitalised name. Most of the Qt code it works with uses lowerCamelCase. Move the status bar into the project's GUI namespace and name its public method the way the rest of the GUI code does, so the module reads as one consistent codebase.

Right now `MainStatusBar` is declared at global scope. It exposes `SetComPort(int)`, which writes "COM%1" into the port label, and a private `updateClock()` that refreshes the date and time panels from a `QTimer`. The main window is being moved into `r526::gui`, and its menu slots are being renamed from the `MnuFileNew_Click` style to names like `newFile` and `openFile`. That leaves the status bar as an inconsistent holdout. It is the only class using a capitalised method name, and it still lives outside the namespace.

I'll wrap both the header and the source in `namespace r526::gui`, keeping the anonymous `panel` helper inside it, and rename the method to `setComPort`. I'm not keeping the old name as an alias, because a duplicate API just invites drift. The forward declaration of `QLabel` has to stay global so it still matches Qt's own class. Every caller of `SetComPort` needs updating, probably the main window when the port setting changes, and I still need to check the other call sites. There is no behaviour change, so the main test is that the build succeeds. A small check that `setComPort(1)` shows "COM1" would pin down the rename.